A recursive walk over a FAT folder tree, whether listing through ForEach or saving a folder to disk, only refuses to enter a folder that leads back to one of its own ancestors, or one nested too deep. A damaged or hostile volume can have many entries in each folder all point at the same next-level folder. Nothing cycles, yet the walk visits every path, so ten shared levels already mean billions of folders and the program hangs. Each folder's records should be entered at most once per walk and still listed wherever they appear.

Today `StopsRecursion` climbs the parent chain. It gives up after `kMaxFolderDepth` levels and compares each ancestor's `StartCluster`, and its `StartSector` when the cluster is 0, with the folder's own. That catches a folder pointing back up, but it has no memory across siblings or cousins. A folder reachable along many paths gets re-read along each of them, and the cost grows with the product of the fan-outs. The fix has to remember what this particular walk has already entered, not only what lies above the current node.

So I'm replacing the check with `EnterInWalk`, which takes a set owned by the walk. It keeps the depth cap and returns false past it. Otherwise it inserts a key made of `StartCluster` shifted into the high 32 bits and `StartSector` in the low bits, and reports whether the insert was new. The key also separates the fixed, sector-addressed root area (cluster 0) by its sector. Ancestor loops are still covered, because ancestors were entered first and so are already in the set. The entry itself still goes to the callback. Only its records are skipped.

The public `ForEach` keeps its signature. It creates the set, enters the starting folder so that a link back to it is refused, and delegates to an overload that passes the set down. `SaveDirectory` needs the same treatment: it gets an optional set pointer defaulting to null, makes and seeds its own set at the top, and passes it into the recursion. A test should build a chain of levels whose entries all point at the next level, and check that the walk sees each entry once and that every folder is entered once. The existing test that a folder leading back to its ancestor is not entered again must keep passing.